The test classes for the main window, the list editor, the disc dialog and accessibility each keep their WindowsFixture in a member named m_run. The name reads as if it held a single run or process. What it really holds is the fixture that starts the application's windows, writes and reads its data files, and records the message boxes it asks. That makes the tests harder to follow, for example in m_run->boxes.asked. I want the member renamed so it says what it holds, with the same name in every test class and no change to what any test does.

Each of these test classes holds a std::unique_ptr<WindowsFixture> named m_run. In init() it builds a fresh fixture, writes seed data into the files named by DataFiles constants (kCatalogue, kPeople, and so on), and calls start(). In cleanup() it resets the pointer. The test bodies go through the same member for everything else: file() to get a data file's path, read() and write() to check or replace its contents, stop() to tear the windows down early, and boxes to script message-box answers and inspect what was asked. The type is WindowsFixture, yet the member name suggests a run, so lines like m_run->boxes.answers or m_run->read(DataFiles::kPeople) leave the reader to work out that this is the fixture behind the windows and their files.

The fix is a plain rename to m_windows, matching the type's name. I considered m_fixture, but every test class derives from some fixture idea, and m_windows says which one. It also reads naturally next to the mainWindow(), discDialog() and listEditor() accessors the tests already use. Wrapping the member in an accessor would add nothing, because these are private members of test classes and the tests use them directly.

Nothing about behaviour moves. The init order stays the same: create, write, start, then show the main window. Cleanup still resets after any hide() calls, and in the accessibility test before the URL opener is cleared. The one place that swaps fixtures mid-test is emptyCatalogue in the main-window test. There I have to rename the stop() call, the reassignment and the start() call together, or the test would stop one object and start another. The assignment to boxes.onShow goes through the member, so it renames along with the rest. The TestListEditor hunks only touch the member accesses.

The rename has to cover every test class that declares this member. The declaration and the uses sit in the same file, so a missed use is a compile error rather than a silent mismatch. I'll still search the test tree for any remaining m_run, in helpers or in classes I haven't opened, so the naming ends up consistent. The file's own helpers, such as clickRow and status(), don't touch the member and keep their names.

On edge cases, I need to keep the seeded strings, the line endings such as \r\n, the cp1251 encoding helpers and the expected message texts exactly as they are. That way a rename can't quietly change what a test asserts. Wrapped QCOMPARE calls, like the one checking boxes.texts() over two lines, should keep their layout apart from the identifier.

No new test is needed, because the change carries no behaviour. The proof is that the suites build and every existing case passes as before. In particular, the cases that depend on the fixture's message-box recording should still see the same counts and texts: deleteAsksFirst, clearAsksFirst, commandsByKeys, inPlaceEditingRefusesSeparators and requiredValues. The file round-trips in the list-editor tests should still compare byte for byte.